The schematic readers, both the legacy and the KiCad 6–9 one, are tied to the whole engine host, though all they use is the log. That makes them awkward to reuse, for example with a separate document object. They should depend only on a narrow sink for run output.

Right now ModernSchematicReader takes an EngineHost& and keeps it as host_, but the only call it makes is AppendLog. Those calls log an opened file, a sheet skipped over a cyclic reference, and a missing sheet file. SchematicReader uses host_ the same way. Handing a full host to a parser couples it to the UI and engine layer. This is probably also why main now builds a PartsListDocument separately and gives it to TForm1. I'd rather swap the dependency for a small RunSink interface than pass a bare logging callback. That keeps the constructor shape the same and leaves room for any other run output the engine may send later.

The change itself is mechanical. I rename the member, the forward declaration, the constructor parameter and the includes in both readers, and keep the log messages and conditions exactly as they are. Whatever builds the readers has to pass a RunSink, which I still need to check. A test should record what a fake sink receives and confirm the same three messages appear in the same cases.